When a client file is loaded, a stored data set member keeps its settings only if the data set still has an attribute with the same bType and Reference at exactly the same position. A new revision of a server's SCL file often reorders a data set or inserts attributes into it, and then every member behind the change loses its Position, StartBit, conversion and similar settings. The data set may still hold those attributes. A member should follow its attribute when it moves, and the record should list members in the data set's order. The configuration checker should report such members as moved, not dropped.

Today Read_Members walks the stored items by index k. It asks Stored_Member_Place whether List_DA[k] has the item's bType and Reference, and it skips the item if not. So matching is strictly by position, and a single inserted attribute near the front of a data set drops every member after it. The checker calls the same per-member function, so it reports those members as dropped. Each one is judged alone, so the check cannot see that another stored member may already hold a place.

Moving members needs a decision over all stored members together. Each place can be taken only once, and a member that still sits at its own place should win over one that merely moved there. The new revision logic already matches data set members in rounds: kept at the member's own place, then moved to the first free place with the same reference and bType. Loading should use those first two rounds, with no fc comparison, because the client file stores none. I replace Stored_Member_Place with Stored_Member_Places, which takes the whole list of stored keys and returns an optional place for each.

In Read_Members I collect bType and Reference for every item and get the places. I keep the pairs (place, stored index) that have a place and sort them by place, so the record's members follow the data set's order whatever order they were stored in. The settings still come from the stored item, and Select_DA comes from model[place]. The checker must compute places once per row and pass them in. It can then tell which member took the place of a dropped one. Tests should cover these cases: an insertion that shifts members, two members with the same reference and bType competing for a place, an own-place match beating a moved match, a member whose attribute is gone, and output sorted by place.